The X11 driver keeps its state in file-local globals scattered across its source files: the message box's font cache, the held message boxes, each dialog's font and show time, the display, screen and root. Suppressing X errors relies on one global flag that swallows every error while it is set, from any connection and any request. The driver's state should live in one record that every part reads from. Suppressing an error should cover only the connection it was asked for, and only requests made after it was asked for. The driver is then easier to follow, and unrelated errors still get reported.

In the message box code, a namespace-level `fonts` cache holds the Xft fonts and scale, rebuilt when its `display` no longer matches the current connection. `window_manager_present` and the measuring code get the connection through `x11_display()` and `x11_screen()`. The walk over `_NET_SUPPORTING_WM_CHECK` runs between `x11_trap_errors()` and `x11_untrap_errors()`, because the window named on the root may be stale and querying it may raise an error. That trap is a single flag. It catches whatever error arrives while it is set, whichever connection it comes from.

The other driver files are moving their statics (the held-box map, the dialog font and show-time maps, the display, screen and atoms) into one shared `x11_state` record. They are also switching to an expectation opened on a display with `x11_expect_error(display)` and closed with `x11_check_error()`. The error handler matches those expectations by connection and by request serial, so I follow suit here rather than keep the accessor functions. The font cache moves into the record as `box_fonts`. I bind a reference to it at the top of `x11_box_fonts()`, so the body stays the same, including the `fonts.display == display` check that rebuilds the cache when the connection changes. Everything else reads `x11_state.display` and `x11_state.screen` directly.

In `window_manager_present` the result still comes from `child_of` and the `self == supporting` comparison. The expectation only keeps a stale check window from being printed as an X error. I open it on the same display the queries use, so that an error from some other connection is not swallowed by accident. A test should cover two cases. With no window manager, or with a check property pointing at a destroyed window, `x11_box_measure` should draw its own frame and print nothing on stderr. With a window manager running, the frame and title height should be zero. The fonts should be opened again only when the display changes.